If the user closes the window while it is being dragged, the close request is lost and the game never sees it. The game's hook is offered the message, but no wait_event is running to report it. A close request the hook does not claim should still reach the game, reported by the next wait_event, just as it is when it arrives normally.

Right now wait_event takes the next backend event, passes it through record_and_offer, and returns its code. record_and_offer records first, marks the screen changed on EV_PAINT, and calls the hook. It ignores what the hook returns. During begin_drag the backend delivers messages through platform_offer_to_hook instead, probably into this same path. So an EV_CLOSE that arrives mid-drag reaches the hook and is then dropped, because no caller gets a return code. I could make the backend queue events for later, but that would touch both backends and the drag loop. Remembering only the close in window state is smaller. It also matches the rule that the window stays open on close.

So I'll keep a pending_code in WindowState. record_and_offer sets it when the message is EV_CLOSE and no hook claims it. This uses the hook's return value as "claimed". I still need to check that its signature returns something that converts to bool. wait_event then returns and clears the pending code in place of whatever event it just read. That event is still recorded and offered, but its code is lost. I accept this for one close. I also update the backend header comments. A test should drive a close through platform_offer_to_hook and expect the next wait_event to return EV_CLOSE exactly once. A claimed close must not be reported.